Case-insensitive prefix and suffix checks are implemented more than once: the manifest text helpers have their own, and another source file keeps a private suffix check. The copies can drift apart and behave differently. There should be one shared implementation that all callers use.

Right now the manifest text helpers define StartsWithNoCase and EndsWithNoCase on top of a file-local EqualNoCase. EqualNoCase returns false on a size mismatch, returns true for empty input, and otherwise calls CompareStringOrdinal with case ignoring on. Another source file keeps its own anonymous-namespace EndsWithNoCase that uses wcslen and _wcsicmp on a const wchar_t* suffix. So the same idea exists twice with different comparison rules. The install file helpers in engine/FileHelpers.h are meant to own these functions. I will delete both local copies and keep that single one.

The manifest helper header will include engine/FileHelpers.h so that existing callers still resolve the names, with a comment saying where they live. EqualNoCase has no other callers here, so it goes too. I still need to check that the FileHelpers versions accept wstring_view-compatible arguments and literal suffixes. I also need to check how they handle empty prefixes and empty text. Tests should pin down mixed-case matches, an empty prefix or suffix, and a needle longer than the text.